Dialog and control numbers are scattered as bare literals and local constants across the dialogs, the folder tree header and the tests. Examples are 129, 1003, 1008, and "id1005" in tests. They can drift apart from the dialog templates and from each other. Each number should be defined once and used by name everywhere.

Today each file carries its own copy of the numbers. The folder tree header defines ID_FOLDER_NEW through ID_FOLDER_HIDDEN and ID_FOLDER_REFRESH (101–104) for its context menu. FolderDlg, DeviceDlg and CaptureDlg keep anonymous-namespace kTemplate/kTree/kEdit style constants. The capture dialog's icon path hardcodes 131. The tests look controls up by literal object names like "id1001". Nothing ties these together, so renumbering a template silently breaks a binding or a test.

I'm moving them all into one shared header and having each user include it. For this header, that means dropping the menu-command constants and including the shared file instead, so existing users of ID_FOLDER_* keep compiling, provided the shared header keeps those names. I need to check that the values stay 101–104. A small test helper builds the "id%1" object name from a number, so the tests use the same names as the code. Tests should keep finding controls by those names and exercise the folder menu commands. In passing, EndSession in CaptureDlg gets a re-entry guard.